If the app crashes or the machine stops in the middle of a batch rename, nothing remains to say what was being done. The next launch cannot work out which files were already renamed, and it cannot offer to undo them. The plan has to be written down before any file moves, so that an interrupted rename can be recovered and undone.

Today renameFiles builds its RenamePlan internally from planRenames and goes straight to the moves. The plan never reaches the caller, so a journal has no chance to record it before the medium changes. UndoRecord can only be built afterwards from a finished RenameOutcome. I want the caller to see the plan at the moment it exists and no later than the first move. The simplest way is an optional std::function callback, beforeMoves, passed after progress and defaulting to empty, so existing callers keep compiling. I considered making planning a separate public step that the caller runs before calling renameFiles. That would let the plan and the execution drift apart, so the callback is better. RenamePlan only needs a forward declaration in the header.

The callback runs before progress->setTotal and before any mover call, and only if it is set. On the undo side, a fromJournal constructor replays the journaled moves over the planned rows to find each file's current name. It skips moves it cannot place and drops rows whose name ends up unchanged. Identities also travel into the record. TemporaryAttempts leaves that source file, and whoever uses it probably needs a look. Tests should check two things: the callback fires exactly once, with the full plan, before the mover is touched; and fromJournal rebuilds the right old and current names from a partial move list, including a row chained through a temporary name.